Today, when a call's answer carries a file-backed blob, the HTTP server reads the whole file range into memory before it writes the response. For large stored files on plain HTTP connections this wastes memory and copies every byte through userspace, even though the kernel could send the bytes straight from the file to the socket. When the file range is the last blob of a plain (non-TLS) answer, the server should stream it from the file. Framing, raw octet-stream answers, keep-alive, pipelined requests and TLS behaviour must all stay as they are.

At the moment `Reply` calls `ReadFileBlobs(O)` on every successful outcome, so each `TFileRange` in `O.Files` is turned into an in-memory string in `O.Blobs`. `FrameAs` then returns a plain vector of strings, with the response head in front. `WriteRest` sends that vector with one gathering `async_write`, restarting after a byte offset `Skip`. The off-strand path in `Answer` tries `WriteNow` under `FSendLock` first and posts the remainder. None of this can hold a file descriptor, so the file contents always pass through memory.

The cheapest case that pays off is a single file range that is also the last blob. Its bytes go at the very end of the body, whether the answer is a raw octet stream or an x-ordex-frame, so the head and other pieces can go first and the file afterwards with `sendfile`. Supporting ranges in the middle of the body would mean interleaving writes. That is more complexity, and I'd rather keep it out of this change. TLS has to keep reading into memory, because `sendfile` writes raw bytes onto the socket and would bypass encryption. So I'll detach the range into an optional `Tail` only when `!IsTls`, `O.Files.size() == 1`, and its `Blob` index is `O.Blobs.size() - 1`. Then I pop that blob and let `ReadFileBlobs` handle whatever remains.

The decisions that used to look at `O.Blobs.size()` must count the tail too. That means the raw-reply check against `{"$blob", 0}`, the empty-blob JSON case, and the frame head, which now needs sizes rather than strings. I'll use an `EncodeFrameHeadOfSizes` taking a vector of `uint64_t`, and that helper still needs to be checked or written in the framing code. Content-Length in `FrameAs` has to start from `Tail->Length`. Rather than passing `Pieces` and `Skip` separately, I'll bundle everything into a shared `TOut` holding the pieces, the bytes of them sent, the tail, and the tail bytes sent. That way both write paths can resume from exactly where they stopped.

`sendfile` on a blocking socket could stall the strand or the caller's thread for as long as the peer is slow. So the plain socket is switched to non-blocking in the constructor, and `SendTail` loops until the range is sent or it gets EAGAIN. It retries on EINTR, treats other errors as a broken connection, and caps each call at 1 GiB. When the socket is full, `WriteTail` uses `async_wait(wait_write)` and retries, and it stops if `FClosed`. A zero return means the file is shorter than the range. By then the head has already promised those bytes, so the only honest choice is to log a warning and close the connection. If `WriteRest` finds no buffers left, it goes straight to the tail.

In the off-strand path the tail is attempted only when every piece went out, and still under `FSendLock`, so bytes from two responses cannot interleave. "Done" now means both parts are finished. That decides between the pipelined fast path, `AfterAnswer`, and handing the remainder to `WriteRest`. I also need to confirm that the tail's file descriptor stays open as long as the `TOut` lives. Whoever owns `TFileRange` probably closes it on destruction, so moving it around is fine, but that needs a look.

Tests should cover these cases. A raw octet-stream answer backed by a file, over plain HTTP, returns exact bytes and the right Content-Length. A framed answer with in-memory blobs followed by a file blob decodes correctly. A file larger than the socket buffer to a slow reader arrives complete. Pipelined keep-alive requests after such an answer still work. The same call over TLS still returns identical bytes. A file truncated after the head went out closes the connection rather than hanging.